The KL/r limit of 200 for compression members is written in many separate places. It appears as `kSlendernessLimit`, as `kCurveSlenderness`, as a bare 200, and as 0.005 times the length in the ry/rx selection criteria. One limit should come from a single shared definition so these places cannot drift apart.

Today the compression report picks its slParam/sokParam alternative by comparing check.KLr against compression::kSlendernessLimit. The member check uses that same constant for slendernessOK. The beam-column check compares against a literal 200. Several curve builders compute lengths as 200 times ry or rx, and one uses a file-local kCurveSlenderness for this. The Presmo and Kurvat selection criteria set the least radius of gyration as 0.005 times the low length, which is the same limit in disguise. If anyone changes one of these and not the others, the report and the curves would disagree with the check.

The limit belongs next to the column-curve exponents in steel/ColumnCurve.h. That header is shared across the compression, bending and beam-column code, while the compression-namespace constant is not. So I define steel::kMaxSlendernessRatio there, along with a leastRadiusOfGyration helper that replaces the 0.005 factor. Then I remove kSlendernessLimit and the local kCurveSlenderness, and add the include where it is needed. Dividing by 200 should give the same values as multiplying by 0.005. A test should check that a KL/r of exactly 200 still counts as acceptable (the comparison is <=) and that values just above it do not.